The MCP protocol benchmark measures throughput and latency only for clients that behave well. It says nothing about what a new client sees when many other local programs have opened connections to the endpoint and never send anything. Any local program can do that without a token. I want the benchmark to also report how quickly a freshly connecting client gets its ping answered while several hundred such silent connections are held open. The report should give the count actually held, how many requests succeeded, and p50, p99 and max latency. That shows whether idle connections can starve a real assistant's first request.

Today the benchmark starts the local MCP endpoint with a handler that does no work. It runs 8 and 16 clients, each on one kept-alive connection, sending "ping" and "tools/list", and prints requests per second with p50/p99 latency. After that it measures VmRSS before and after 100000 requests. Every connection in those runs is a well-behaved, authenticated one. The case I care about now is different: a connection that is accepted and then says nothing. Any process on the machine can open one without knowing the bearer token. If the server gives a worker or thread to each accepted connection until a read timeout, enough of them could delay or block a new client. The existing runs cannot show that.

So I'll add one more phase between the throughput runs and the memory measurement. It opens 500 raw TCP connections to loopback on the bench port and writes nothing on them. While they are held, it sends 200 pings, each from a new httplib::Client. That matches how an assistant's first request arrives, on a connection of its own. Reusing the existing kept-alive run function would be wrong here. Its clients already hold their connections, so they would never queue behind the silent ones for acceptance or a worker slot. A fresh connection per request is the thing to measure.

For the silent peers I'll use plain socket/connect with SOCK_CLOEXEC rather than httplib. httplib would send a request, and the whole point is to send nothing. That needs arpa/inet.h, netinet/in.h and sys/socket.h. A connect can fail, for example on a low descriptor limit or a full backlog. I still want the report to be honest in that case, so failed slots are recorded as -1 and the output states how many connections were actually held next to how many were asked for. If the socket call itself fails the fd is already -1 and it is pushed as is. When connect fails, I close the fd and push -1. On the way out, every non-negative fd gets closed so the memory phase that follows runs in a clean state.

For the report I count the replies with status 200 and sort the latencies. I print p50 and p99 using the existing percentile helper, plus the max, since one stalled request is exactly what a starved client would feel. Latency is measured around the Post alone. It includes connect time because the client connects lazily, and that is intended. Requests that fail are still timed and counted as not ok rather than dropped, so a wall of timeouts shows up in the percentiles instead of hiding. The header comment at the top of the file needs to describe the new phase, and I'll keep its constants beside the existing ones.

One edge: if all 200 requests somehow produced no latencies, calling back() would be undefined. But the loop always pushes exactly kRequestsBesideSilent entries, and that is a positive constant, so the vector is never empty. Another: 500 descriptors plus httplib's own may run near a low ulimit. The held count makes that visible rather than failing silently.

This is a benchmark, not a test, so nothing asserts. The matching behaviour is pinned in the endpoint tests, which hold silent peers open and check that the server still answers and closes connections. What the benchmark should make plain is that a new client's ping latency stays near the unloaded figure, with all 200 returning 200, while the silent connections are held.